Reloading a single row in a table view rebuilds every section heading and footnote label from scratch. Every title is laid out and drawn again even when nothing about it changed, so a small row update costs far more than it should. A row update should leave headings and footnotes that still read the same text in the same place exactly as they were, with the same label objects and no redrawing. A title whose text did change should still show the new text. Custom header views from the delegate should behave as they do today.

Today `TableView::updateSupplements` takes every view in `m_supplements` out of its superview and clears the list. It then walks the sections again. For a plain header title it calls `titleLabel` with a frame pinned to the bottom of the header space, and for a footer title it calls `titleLabel` with the footer rect inset by 8 vertically. Each call makes a brand-new `Label`, so even a `reloadRows` on one row leaves behind fresh labels for all titles, and their pictures have to be drawn again.

I want to keep the labels that would come out the same. I'll add a member, `m_titleLabels`, that remembers which supplements came from titles, separate from custom header views. At the start of an update I `std::exchange` it into a local list of candidates. For each title the loop wants, I look for an old label with the same text, the same frame and the same kind. I identify the kind as header or footer by whether `numberOfLines()` is 0. I infer that `titleLabel` sets this for footers, and that needs a look. A match is taken out of the candidate list by swapping in nullptr, so one old label can't serve two titles. If nothing matches, a new label is made. Labels that are never matched are dropped.

The frame comparison has to use the same rect the label was created with. `titleLabel` falls back to the uninset frame when the inset is null, so I'll pull that rule out into a small `titleFrame` helper and use it in both places. I'll match on content rather than on section index, because sections can be inserted or moved during an update, and matching on what a label shows and where it sits stays correct either way. Kept labels still go through `removeFromSuperview` and `addSubview` with the others. Probably that does not force a redraw of their content, but I should confirm it.

The test should build the table and find the "General" heading and the "Powered by nothing" footnote among the table's subviews. It should then change a row's text and the footer string in the data source and call `reloadRows`. After that, the heading must be the identical object, the old footnote text must be gone, and a label reading the new footnote must exist. To make the footer changeable, the test data source needs a `footer` member.